Tests and tools that build notes still reach into the document's element objects. They allocate paragraph and character elements, cast the first element to set its format, and track an iterator to append after it. The test builder for export paragraphs works this way. It should instead build its documents through the document's own loading interface, so the element classes can stay internal and the tests stop depending on them.

Today BuildDocument keeps an ElementIterator named last. It formats the first paragraph mark by casting *document->begin() with AsParagraph and calling SetFormat. It appends each later paragraph as a new CNoteParagraph through AppendLoaded. It then appends every code unit as its own CNoteCharacter, carrying that position's style. All of this needs model/NoteElement.h and knowledge of element ownership. The document now offers SetLoadedFormat on Start(), AppendLoadedMark, and AppendLoadedText, which append at the end. So I can drop the iterator, and the NoteElement.h include goes too.

I could batch each paragraph's text into one AppendLoadedText call. But the styles vary per code unit, so I will pass one unit at a time, which matches the old per-character loop and the other test helpers. The first paragraph must still take its format in place rather than gain a second mark, because a fresh document already holds one mark. The existing export-paragraph tests should keep passing unchanged. That would show the built documents, with their mark formats, indents and per-character styles, are identical to before. The other helpers and benchmarks that build documents this way are getting the same treatment.